When a user's input map reads differently every time (a symlink to a file under /proc, or a file another program keeps rewriting), the mappings reload over and over. The check after each load finds the files changed, starts another load at once, checks that one too, and so on without end. Such a map should cost only one further load. That reload should wait the usual delay, as an edit seen by the watcher does. While it is pending, the mapping should still report that it is loading, and the behaviour should be covered by a deterministic test.

Today a load turns the file watch off while it copies and reads, and notes the user's map files (names and contents) before reading them. Once the watch is back, a check on the pool compares the files with that note. The header says a difference means the mapping "loads again". That load is a full one: it goes through the same path as loadMappings and startLoad, so it is checked afterwards in the same way. For a map whose bytes differ at every read, each check finds a difference, and the cycle never settles. It probably also skips the reloadDelayMs coalescing that watcher changes get.

I want a difference found by the check to take the same route as a watcher change: start the reload timer and let its timeout do the load. That load should then skip the check. I'll track "check after this load" per request. loadMappings and watcher-driven reloads ask for a check, and a reload started only by a check does not. If a load is already running, the pending reload is checked if any of the requests that merged into it asked for a check. A watcher change that arrives during the delay should restore checking, so the timeout needs to know whether the check alone armed the timer. A second option is to cap how many check-triggered loads can happen in a row. That keeps a counter and a magic limit, though, and one skipped check is exactly the "one further load" I want.

isLoading currently covers the running load and the running check. In the new flow, the gap between the check finishing and the timer firing would read as idle, even though a reload is certain to follow. So isLoading must also be true while a check-only reload is waiting on the timer. A watcher-armed timer stays excluded, as it is today. The timeout handler should stop the timer explicitly so a burst yields one load, whatever kind of timer sits behind it.

To test this without sleeping on real time, the reload timer has to be injectable. InputMapping gets an optional timer factory in its constructor, defaulting to a Qt-backed timer, and the test passes a manual timer it can fire by hand. That means the class stops depending on QTimer directly.

The test should cover two cases: a file that a read hook rewrites on every load, and a symlink to /proc/self/io. For each, I'll check the following:
- after the first load's mappingChanged, the timer becomes active and only one read has happened;
- isLoading is still true and the interval is reloadDelayMs;
- firing the timer produces a second change, exactly two reads, and the timer does not re-arm;
- the reload log line appears once;
- the rewritten map ends up with "v1", and the /proc link yields no action.